The aircraft and its trail are drawn over the map by the main window with its own code: its own trail projection, its own cache key and its own text cache. That code sits outside the map's layered paint, so it can drift from how the map draws everything else. The moving things should be drawn by the map paint itself, still on every frame, and only inside the box that changed.

Today MainWin::paintFlight projects the trail itself and caches the result against a key built from the flight's change count and the projection. It then calls drawTrail and drawAircraft directly. The layered map only knows the Below, Overlay and Above stages. I am adding a Moving stage that holds trail and aircraft layers, and that stage is never kept. LayeredMap then needs a way to paint only that stage, on the window's thread, clipped to the dirty rectangle. I pass the rectangle as PaintOptions.area, using right()+1 and bottom()+1 because QRect's edges are inclusive. The aircraft's tag needs its own text cache, movingTexts_, because the background job has its own and must not share it. After painting, the upper vector state is cleared, the same way compose does.

The background job copies the frame, and its inputs would hold a share of whatever moves. Since the trail is now reached through a shared, edit-on-write handle, a share held by the job would make every trail edit copy the trail. So in start I drop the inputs of every layer whose stage is not kept. Overlay inputs get dropped as well, which the job probably never read in the first place; that needs a look. A test should show that a moving-stage paint touches only the given area, and that a started job keeps no moving inputs.